Many source files each define their own private copy of the same file-existence check, built on access, stat or lstat, and they disagree on details such as following symlinks. We want one shared file-system helper for these checks, so behaviour is consistent and the duplicates can go.

In this file an anonymous-namespace `exists(const std::string&)` calls `::access(path, F_OK)`, which is why `<unistd.h>` is pulled in. Near-identical copies live across discovery, queues, ppd and uninstall code. One takes `const char*`, and one uses `lstat` under the same name. That makes the name mean different things in different files. I am dropping the local copy here and including the shared file-system header from the foundation area. The state and other driver headers are moving under foundation too, so the include paths change with them. The existing calls then probably resolve to the shared `exists` without edits, which still needs a check. `<unistd.h>` should go only if nothing else here uses it.

The symlink distinction matters. Callers that used `lstat` have to switch to the shared `entryExists`, not `exists`, or a dangling link would count as missing. A test should check that `exists` follows links, `entryExists` does not, and both accept `std::string` and C strings.